The temp-file tests only check that a symbolic link planted at the per-user folder under tmp is refused. A real folder at that spot owned by another user should be refused too, and nothing pins that down today. The test should cover both cases.

Today CreateTempFileRefusesAPlantedLink builds the per-user path from tmp, "tavdj-" and geteuid(). It plants a symlink there and expects CreateTempFile() to return an empty string. It then points TMPDIR at a missing path and expects empty again. That second step tests a missing location, not an untrusted one, so I drop it from this test. I should check whether another test still covers it. The open case is a genuine directory with the right name and mode that belongs to someone else. I rename the test to CreateTempFileRefusesAFolderItCannotTrust so its name covers both cases.

Handing a folder to another user needs chown, which only works as root. So I guard the new step with geteuid() == 0 and let it pass quietly otherwise, rather than failing for ordinary developers. First I unlink the planted symlink. Then I mkdir the folder with 0700 so the mode matches what a trusted folder would have and only the owner differs. I chown it to 65534, the uid the icecast test already uses for its log folder, and expect CreateTempFile() to return an empty string. I should confirm that CreateTempFile actually checks the owner and not just the link.